Quitting the program can lose settings without a word. If the settings file cannot be written (a full disk, a file-size limit), the exit goes ahead and nobody learns why. The failure should be logged and shown in a warning box, with the reason attached. Two other settings are wrong after exit or restart. Quitting while a WAV file is the input saves that file's rate and front end as if they were the receiver's. On a network source, the centre frequency can come back shifted by the converter offset a second time.

Today `CMainWnd::SaveSettings` just returns what `status_.Save(kApplicationTitle)` returns, and `OnExit` ignores the result. A failed write leaves no trace. I'll have it ask `Save` for a reason string. On failure it passes "settings not saved: " plus the reason to `exitServices_.log` when a logger is present. It also shows a warning box with the settings-not-saved text, a blank line and the reason, then returns -1. The exit has to wait for that box. Where no one can answer it, as on the offscreen platform the tests use, the box writes its text to standard error and answers at once, so the exit does not hang.

The network centre frequency moves into server-config handling. `Start` currently takes `s.CenterFreq` through `ToDisplayFrequency` with `s.ConverterOffset` before setting it. That only works if the stored centre is a receiver frequency. The server-config path is changing to convert the centre from the old LO to the server's once, when the hello arrives. After that, `CenterFreq` is already in display terms, and converting it again in `Start` would shift it twice. So `Start` should pass `s.CenterFreq` straight to `SetCenterFrequency` and keep only the S-meter converter scale. With no conversion left here, this file probably no longer needs `acq_board_tables.h`; the server-side file picks it up instead.

For the WAV case, `OnExit` stops recording and playback and then saves. The played file's rate and front end stand in for the receiver's while that source is selected. Leaving the source would give the receiver's back, but exiting does not, so the file's values are what gets saved. I'll call `RestoreFrontEnd` after `StopRecordAndPlay` when `status_.InputSource == kSourceWav`, and only then, before `SaveSettings`. The order matters because the save must see the receiver's values.

A test should force a failed save at exit, for example with a small file-size limit. It should check that exactly one box appears, with the expected text, caption and warning icon. It should check that the last log line is "settings not saved: " plus the reason, and that the existing settings file is left byte-for-byte as it was. It would also be worth pinning that a WAV session saves the receiver's rate, and that reconnecting to the same server leaves the centre where it was.